The include guard in the demo builder header no longer matches where the header lives. It omits the demodata directory level that the project's guard convention encodes. The guard should follow the header's actual location, so that guard names stay predictable and cannot collide with another header of the same name.

Right now the header is guarded by BREVANTIS_ENGINE_TOOLS_DEMO_BUILDER_H, both in the opening ifndef/define and in the trailing endif comment. The guard names follow the path, and this header sits under a demodata subdirectory of tools, so the name is missing that segment. If another demo_builder.h ever lands directly under tools, or somewhere else that maps to the same name, the two guards would clash. One header would then silently drop the other's declarations. I'll rename the guard to BREVANTIS_ENGINE_TOOLS_DEMODATA_DEMO_BUILDER_H in all three places and leave the body untouched, including the buildDemo declaration and namespace demo. Switching to pragma once would also avoid collisions, but it would break the convention used elsewhere, so I'll keep the macro style.

I still need to check whether anything else refers to the old macro name, for example a check that tests whether the guard is defined, and whether sibling headers in the same directory need the same fix. No behavior changes. The only meaningful test is that a build including this header still compiles, and ideally that a guard-lint check passes.